When the MLR4800 page is saved to a file, the memo only says that it is saving and then that it succeeded. It never says which file was written, so two saves in a row look the same. Reading a file that has no MLR4800 section is worse: the page quietly falls back to its defaults, and the memo just says the read ended, as if the file had supplied those values. Each save should name the file it wrote. A read that finds no section should say, in the memo and in the status bar, that the defaults were used and for which file, without raising an error dialog.

Right now a save writes "存储文档..." and then "存储成功！" to the memo, and nothing else. The test in fileSectionBesideTheDataRadios saves twice and checks that the memo ends with those two pairs. I want a middle line, "存储文档：" followed by the path, so each save says where it went. The test can build that three-line block once from path_ and check that the memo ends with two copies joined by a newline. That also confirms the lines come in the right order for both saves.

The more important case is the "only a data-radio section" row in loadedValues. The file holds a [File_DK618] section and nothing for the MLR4800. Today that row expects no error and a memo ending in "读取结束！", which cannot be told apart from a good read. The page values, TxFreq30 set to "0", RxFreq31 to "0", address "1", rate "1200", air rate "9600A", and list items 0 and 1, are already the defaults, so those expectations stay as they are. The gap is that nothing tells the user. I do not want an entry in errors_ here. The file may have been saved from the data-radio page alone, which is a normal thing to do and should not interrupt the user with a dialog. Instead the read ends as usual, and one more line follows: "文件中没有MLR4800参数，已取默认值：" plus the path. The same text goes to StatusPanel2, so it is still visible after the memo scrolls.

In the test I mark this row with the marker "no section" in the error column and handle it separately. When the marker is set, the expected error list is empty. The existing check that the memo ends with "读取结束！" keeps its meaning without any change: the marker is not an empty string, so that check now expects false, which is right because the notice is the last memo line. An extra block then checks that the memo ends with "读取结束！", a newline and the notice, and that StatusPanel2 shows exactly the notice. Rows that give real error text behave as before.

On the production side, the MLR4800 save and read paths will need to produce these strings. How the reader tells "section missing" apart from "section present but empty" still needs a look. Only a missing section should lead to the notice. Other tests that match the save's memo text, perhaps in the headless or safety-net suites, should probably be checked for the new path line.